A slot's COMM state is held and passed around as a text string. Every check of what state a slot is in ("offline", "online", "download", "upload", "idle") is therefore a string comparison. A typo or an unknown value can slip through without the compiler noticing. The control request rules list accepted states as an array of C string pointers, where null slots mean "none". I want the state to be a proper enumerated value everywhere it is stored, compared, saved and restored. The text form should be used only when a log or refusal message needs it. Behaviour and message wording should stay the same.

Today `SlotState` returns a `const std::string&` into the slot, and `SetState` takes a `const char*`. Callers compare that string against the `state::k…` constants. In this file, `PrepareReply` checks for offline/online before filling a PGC answer. `CheckControlState` does the gatekeeping, and `RestoreState` passes `savedState.c_str()` back to `SetState`. `ControlRule::accepted` is a `std::array<const char*, 2>`. An empty brace means "no state rule", detected by `accepted[0] == nullptr`, and the loop skips null entries. That works, but the array size silently caps the number of accepted states at two. "Any state" is encoded as an absent pointer rather than something explicit.

The underlying need is to make the slot state a `state::Id`. The slot's `state` and `savedState` fields become that type. `SetState` takes a `state::Id` and logs via `state::Text`. `SlotState` returns the id by value, and a separate `SlotStateText` yields the `const char*` for messages. Once that holds, every string comparison here and in the other request and database modules must become an id comparison. This includes `InsertDatabase`, `MergeDatabase`, `ReadDatabase`, `DisconnectSlot`, `ModeForSlot`, `InsertDBInfo` and `ClearTable`. Every place that formatted the state with `.c_str()` must switch to `SlotStateText` or `state::Text`. `ClearTable` used to copy the state into a local string that stayed empty for an out-of-range slot. Now it must guard the call itself and pass an empty string in that case, so the message is unchanged.

For `ControlRule` I could keep a fixed array of `state::Id`. But then I need a sentinel for "unused", and that reintroduces the same ambiguity as the null pointers. A bitmask is more direct. `Bit(id)` is `1u << id`, and `kAnyState` is 0, which reads plainly in the rule table. Membership becomes a single `&`, and there is no longer a two-entry cap. `STORE_PGC`, which accepts offline or download, becomes `Bit(kOffline) | Bit(kDownload)`. The array include is then unused here, so it goes.

This relies on the enum values being small non-negative integers that fit in the bits of an unsigned. That needs a check in the `state` header. If any enumerator were 32 or larger, or negative, `Bit` would be undefined. It would be worth a static assertion there if one does not already exist. Zero as "any state" is unambiguous only because no state id produces a zero mask, and `1u << id` is never zero for valid shifts.

The order of checks in `CheckControlState` must stay the same. `idleOnly` rules are tested first. Then a `kAnyState` rule passes in any state, including idle. Then an idle slot gets `STATE_IDLE` with `kConnectFirst`. Only after that is the mask tested, and a miss gets `STATE_WRONG` with the rule's `wrongState`. Refusal texts still receive the state name through `Format`, now from `SlotStateText`, so the wording of each message and the state name it includes stay the same. `RestoreState` simply passes the saved id through.

Tests should pin down the rule table's behaviour per state. For each request, they should cover idle, each accepted state, and a non-accepted state, and assert the return code and that the refusal message names the slot's state correctly. `STORE_PGC` should be accepted in both offline and download. The `kAnyState` rules should pass from every state. A save/restore round trip through `EnterState` and `RestoreState` should return the slot to its original state. `PrepareReply` should fill a PGC answer only in offline or online with read or write mode.